Several route test files each carry their own copy of the same helpers. One makes a start-value model for a data set, one builds a new workbook with the route sheets formatted, and one saves a workbook and opens it again. The copies have already drifted. Some take a data set and some don't, one names its temp file after the process id, and another uses a temp-file class. I want a single shared set of these helpers for the route tests, so that a fixture change is made once and every test starts from the same book and model.

Today this sheet read/write test file defines three helpers in its anonymous namespace. startModel(dataSet) builds a route::Model, applies the start values and sets DataSet. routeBook() creates a new workbook, adds the route sheets and formats it from a start model. reopen() saves to a temp path named "kvt_sheetio_" plus getpid(), opens the file again, removes it and returns the new book. That helper is the only reason the file includes unistd.h. Nearly every test goes through these three.

The same helpers appear in other test files with small differences. One file's startModel takes no data set. Another file's reopen goes through a local TempFile class instead of a pid-based name. An inlet grid test already calls a plantest::RouteBook and defines its own startModel. Duplicates like these drift, and a fixture fix in one file leaves the rest behind. I want to move them into one support header under the routetest namespace, as StartModel, RouteBook and Reopen, and include it as "support/route_books.h". The shared StartModel has to keep the optional data set with a default of 0 so that both the one-argument and no-argument callers work.

I could keep the lowercase names and just delete the bodies, but the shared names follow the style of plantest::RouteBook. Each file then pulls them in with using-declarations, so the call sites stay short. That means renaming each call in this file: startModel to StartModel, routeBook to RouteBook, reopen to Reopen. I won't change any test body beyond the rename. Once the local reopen is gone, unistd.h has no use here and can go. The filesystem include and the fs alias stay, because a test still builds a path to foreign_route.xlsx from KVT_TEST_DATA_DIR.

Reopen needs care. Tests use it to mimic a user closing and reopening the file, so the shared version must really write to disk and read back. The temp name has to stay unique enough that tests running in parallel processes don't collide. The file also has to be cleaned up. The other file keeps its TempFile class for other tests, so whether the shared Reopen uses a pid-based name or a similar scoped file is an implementation choice inside the support code. The returned book must not depend on the file still existing, which is already true in this file's current reopen, since it removes the file before returning.

RouteBook has to format the workbook from a data-set-0 start model, exactly as routeBook did here, or tests that look at formatted cells could change. In the other file that drops its routeBook, formatting called startModel() with no data set, which matches this default. In the inlet grid file, its book() helper builds on plantest::RouteBook and formats it with a start model; I'll leave that as it is and only switch its StartModel calls. The support file and its addition to the test build are still to be written, and I need to check the build target compiles it and puts "support/" on the include path.

No new test is needed. This is a pure refactor, and the existing suites are the check: the round trips over both data sets, the older-layout migration, the user-cells survival tests and the inlet tests should all behave as before. If any of them fails after the switch, that would mean the shared helpers differ from a local copy in some way that matters, most likely the data set default or the formatting step.